The calculator handles a failed square root or reciprocal inconsistently. Taking 1/x of 0, or the root of a negative number, shows "Error" and keeps the running calculation. But 1/x of a tiny number such as 1e-320, whose result is not a finite double, seems to wipe out the pending sum. Every failed root or reciprocal should show "Error" and keep the calculation, so "=" still gives the running result.

In pressKey, ctSquareRoot and ctReciprocal have two failure paths. They catch a negative input or a zero divisor up front and call setDisplay(CalculatorErrorText), which leaves the accumulator and the pending operator alone. Otherwise they call showNumber. When the long double result becomes a non-finite double, or FloatValueText returns nothing, showNumber falls into showError. showError probably resets the calculation the way division by zero does. So 1/1e-320 ends up treated like a failed operator, not a failed root. I want to split showNumber so that a new showValue does the formatting and returns whether it succeeded. showNumber keeps its current behaviour for the operators. The root and reciprocal branches then send both the guard failure and the formatting failure to setDisplay(CalculatorErrorText), and I add a comment saying why.

The test starts each case from "2 +", forces the display with setRawDisplay, and presses the key. It then checks three things: the display reads "Error", the accumulator is still 2, and the pending operator is still Add. After that, "=" should show the localized 2.00, because the "Error" display counts as 0. The cases are -4 with sqrt, 0 with 1/x, and 1e-320 with 1/x, the last being the one that reaches the formatting failure.